Deleting an object list in mode 24 (the clipboard list's own window) is unreliable. Pressing Delete stores another clipboard list instead of deleting through the form. A delete that fails partway can leave a list row without its elements. A delete must remove the whole list or nothing.

In ListForm::remove I run the begin, three deletes and the commit through EXECSQL. I then pick commit or rollback by reading frame::VAX().error() once at the end. That single check does not reliably reflect every statement. An early failure can be hidden by later statements. Probably EXECSQL's own handling also leaves no dependable status to read. Then the commit goes through and the list is half-deleted. I switch to frame::ESQL, which returns a status per statement. I track a flag, stop issuing statements after the first nonzero result and roll back. If even the begin fails, nothing else runs and a rollback is still issued. CLOSESQL still runs either way.

The form's delete only runs if the mode-24 window reaches it. LISTY_OBIEKTOW_UPD currently sends every mode-24 call to store_clipboard. I limit that path to when the global request is None or Insert, so other requests from the window go to object_lists::form. The test should inject a rejection on the ORV_LISTA_OBIEKTOW delete and then delete from the window. It then checks that list 4 still has its three elements and its row, and that the user still has exactly one clipboard list.